Pointing the exchange log at a file currently empties it, so a mistyped name can wipe a raw download or an earlier log. A failed write to the log (a full disk, say) is also noticed silently and never told to anyone. The log should add to an existing file and leave earlier content untouched. The user should hear once when a line cannot be written. The rate column should show the rate the line really ran at.

Today ExchangeLog::Open calls fopen with "w", which truncates whatever is at the path. A wrong path from the environment variable or the CLI option can therefore destroy an unrelated file. I'll open with "a" instead. The file is then created when missing and appended to otherwise. Open already writes the header as a '#' note, so each opening starts with a note line and earlier logs stay readable. I'll rewrite the header comment for Open to say this. On a write failure, Write sets writeFailed_ and nothing else. Nobody learns of it. I'll add a public std::function onWriteFailure that the owners set: the daemon's main and RunDownload in the CLI each print with their own prefix. Write calls it with the path and strerror(errno). For that message the class needs to keep the path, so I'll add path_. Open resets writeFailed_ on every opening. The "told once" promise then rests on the write path not being reached again after a failure; that still needs a check.

The rate column is the other fix. The transcript callback guesses the rate from the USB flag or link.baudRate. It should prefer the record's lineRate when that is nonzero and keep the old guess as a fallback. I'll update the file comment too. It should say the rate is the real one, and that received_hex holds every byte that arrived, including ones the exchange dropped, with received_count counting them. Tests should check four things: opening twice keeps the first content, a second note line appears, a nonzero lineRate shows in the rate column, and a failing write calls the callback once.